The `travelled` expression in `ParticleReach` is wrapped awkwardly. Its continuation line runs long and breaks in the middle of the sum, so the three velocity terms are hard to read. It should be reflowed to match the project's formatting style, with no change in behaviour.

`ParticleReach` works out how far a particle group's particles can reach. It takes `lifetime` times a sum of three terms: the emitting-direction length scaled by 1000 and the speed, the speed times the direction length, and an extra `speed * 100` when `emitterAdvancedType` is non-zero. Today the expression starts on the same line as the `const float travelled =` declaration. The second and third terms then sit together on one very long continuation line, aligned under the opening parenthesis. That is probably past the column limit the formatter enforces, and it puts the break in an odd place.

I'll break right after the `=` and keep the first two terms on one line, with the conditional term on its own aligned line. That is how clang-format would lay it out. The operands, the order of evaluation and the parentheses around the ternary all stay the same, so the result is identical. No test is needed beyond the existing ones still passing. The `spread` computation below is already formatted consistently, so I leave it alone.